Test fixtures that start a simulator each handle the process themselves. They start it, wait for the first line, parse the URL or device path, and terminate it in the destructor. The station fixture and the panel fixture each carry their own copy of this, so the copies can drift apart. Fixtures should share one way of running a simulator and getting its address, so that startup and shutdown behave the same everywhere.

Right now Station holds a QProcess. It starts the station simulator with --quiet, --panel 57:123456:demo and --save into its temp dir, expects a line within 10000 ms, reads it, trims it, and strips "http://" to get server. Its destructor terminates the process and waits up to 10000 ms. The Panel fixture in another test does the same dance with the panel simulator, taking the trimmed first line as its device path. I want both to hold a zorel8z::test::SimProcess instead. Its constructor takes the program and arguments, and it exposes what the simulator announced as `served`. Station then only derives server from a copy of sim.served with "http://" removed, and both destructors go away.

Member order matters here. dir is declared before sim, and sim before server. The initializer list uses dir.path() in sim's arguments and sim.served for server, so declaration order has to keep dir first, then sim, then server. I'll keep it that way. I still need to check that SimProcess reports a failed start the way the old EXPECT_TRUE did. A test for this should pin down that a missing first line still fails the test rather than hanging. It should also check that the process is stopped when the fixture dies.